Applying a track list to a cover changes several faces at once. The list and the two spines go on the back, and the album's title goes on the front. Today each face change is its own undo step, so one gesture takes several undos to reverse, and each partial undo leaves the cover half-changed. I want such a gesture to be a single step that is undone and redone whole. It must stay whole when the history trims its oldest steps to keep held pictures within bounds. The set should also count as changed afterwards.

`CoverSet::changeFace` pushes at most one `FaceChange` per call, and that step carries one face with its before and after state. Everything that walks the history assumes this shape. `forEachHistoryState` visits `step->face()` with `before()` and `after()`. `historySteps` copies a struct of face, before and after. `pictureBytes` counts the two pictures per step. `boundHistory` clears the stack and re-pushes the kept steps as fresh single-face `FaceChange`s. A gesture touching the back and the front can only become separate steps. A QUndoStack macro would group them, but `boundHistory` rebuilds the stack from plain `FaceChange`s it finds by `dynamic_cast`, so a macro would not survive that trimming.

I will make a `FaceChange` hold a list of parts, each a face with its before and after. The history helpers then loop over those parts. `HistoryStep` becomes that list of parts, so rebuilding after trimming hands the whole list back to one `FaceChange`. `FaceChange` itself needs a `Part` type, a `parts()` accessor, and a constructor taking the list. `face()` should return the first part's face, so a window knows which face to show on undo or redo.

I will add `changeFaces`, taking pairs of face index and new state. It skips indices that fail `isFaceIndex`. It keeps only the first mention of a face that is named twice. It skips faces that are already `sameAs` their target. If nothing is left, it pushes no step. It then calls `boundHistory` like `changeFace` does. This step does not merge with neighbours. The last constructor argument is probably whether the step marks the set changed; it is true here and false on rebuild.

The test should push two large pictures, each about 134 MB, which together exceed `kUndoPictureBytes`. It then changes the back and the front in one call, including an out-of-range index and a repeated face 0. It checks that the count rises by one, that the first face is `kBackFace`, and that `needSave` is set. Next, a new step that shows no picture must make trimming drop the picture steps but keep the multi-face one, leaving two steps. After two undos, both faces should have no texts. After one redo, both faces should match their targets again.